Loading the initial game data grows the model id table one insert at a time. On large data it rehashes the whole table repeatedly, and one late rehash can stall the load. The table should be sized up front from what the data is expected to hold, with that estimate bounded.

Today m_modelsById, an unordered_map keyed by model id, starts empty. insertIntoStore emplaces each model as it is read, so the table rehashes each time it outgrows its bucket count. The last of those rehashes covers nearly every model at once. I want the controller to reserve ahead, so I'll add reserveModels, which only calls reserve when the count exceeds the current size and so never shrinks. I'll also add expectedModelCount, which estimates from the attributes entries. In archive mode it sums their declared sizes through the reader without opening any entry. In folder mode it walks the data directory and adds file sizes, capping each at the archive's largest readable entry.

Dividing by a deliberately small bytes-per-model figure means the estimate overshoots rather than falls short. I'll clamp the result, and stop the folder walk after the same number of files, so that inflated declared sizes cannot force a huge reservation. A file_size error counts as zero bytes, and an iterator error ends the walk. Both load paths call the reserve before reading keys. Tests should check that reserveModels never shrinks the table, that the estimate is capped, and that a missing folder yields zero.